The board tracker is slower per frame than it needs to be. Every alignment it runs in a tick rebuilds the downsampled pyramids of both the reference and the current frame patch. That includes the first match, the wide rescue, the scale retries and the neighbour checks that settle on the right node. Yet the reference only changes when it is cut again, and the patch never changes within a tick. I want that repeated work gone from tracking and reacquisition. The tracked results must stay exactly the same, to the last bit, so that existing behaviour and tests do not move.

Today every alignment in this file goes through match_reference with the reference and a patch. For a same-sized pair whose smaller side is 700 or more, match_reference first halves both images. It then calls ncc_search, which builds up to three levels of each image with downsample_half before aligning coarsest first. In track_tick one patch is matched many times: the first match from start, possibly a wide match from coarse_pyramid_search when the score is under kFloorScore, the scale retries, and then settle_on_node. For each of up to four neighbours within kNodeMargin, settle_on_node runs the alignment again from one pitch away. Each of those calls downsamples the reference and the patch from scratch. reacquire_board does the same over its two passes and its own settle.

The fix is to build the pyramids once and align on them. The reference's pyramid belongs with the reference, so I keep it on BoardTracker next to it. I make it in one place, a small helper that assigns the reference and rebuilds or clears its levels. Every place that sets t.reference has to go through that helper: init_tracker, rebaseline_reference (only when window_at returns a patch), and the end of reacquire_board. If any of them kept a direct assignment, the cached levels would describe an old reference, so I still need to check for other writers of t.reference elsewhere in the project. The patch's pyramid lives for one tick. A small object holding the tracker and the patch builds it in its constructor and exposes one match call, which the tick's matches and settle_on_node all share.

I could instead memoize inside match_reference, or store a pyramid inside LumaPatch. The first hides state in a free function. The second makes every crop pay for levels it may never use. Passing the prebuilt levels explicitly, through alignment_levels and match_levels, leaves match_reference as the plain reference path and keeps ownership obvious.

There are edge cases. The pyramid path only covers same-sized pairs, because the halving decision and the level count assume both images shrink alike. When the patch differs in size from the reference, as window_at can produce, the object skips building patch levels and falls back to match_reference. It also falls back when the reference levels are empty. In reacquire_board the patch optional is reassigned each pass, and the matcher holds a reference to the contained patch. So I re-emplace it right after each new patch and only use it until set_reference moves the patch into the tracker. settle_on_node keeps taking ref and patch, since it still scores the neighbours itself, and gains the matcher for the re-alignments. coarse_pyramid_search is still called with the raw patches. It probably builds its own levels, but that is outside this change.

The results must be bit-identical to match_reference. So the shared alignment has to be factored out of ncc_search and match_reference, with the level building, the aligning and the at-full-size doubling of offsets all split apart. That way both routes run the same arithmetic in the same order, from the same downsampled images.

A test should build a textured reference and a shifted, slightly scaled copy, then compare match_levels on alignment_levels of each against match_reference from the same start. It should expect exact equality of offsets, scale and score, not closeness. It should cover one size below the 700 threshold and one above it, where halved must be set. It should also check that the offset still lands near the true shift, so the equality is not trivially between two wrong answers.